Several statements in the script runner are crammed onto single long lines: loop bodies sit on the same line as their for/while header, and one error-reporting call runs well past a normal line width. This makes diffs and review harder. Wrap them to match the project's formatting without changing behaviour.

In this file, the separator initializer puts the body of its 33-iteration for loop on the header line. The trailing-slash trimming loop in check_script_path does the same with its while. The report_error call for a failed global let statement builds its message in one long concatenation. None of this is a bug. The code just doesn't match the layout used elsewhere, where single-statement bodies go on their own line and long expressions wrap at the operator. Other files are being reflowed the same way, for example the one-line log functions and the compound-assignment error call. So I want this file to follow that style too, probably because a formatter config is being applied across the project.

This has to be purely whitespace. I'll keep the braces exactly as they are, keep the loop conditions and bounds identical, and keep the concatenated message text character for character, including the "': " piece that moves to the continuation line. Since the change is layout only, the useful checks are that the project still builds and that the existing script tests and error output stay unchanged. I don't need a new test.